The streaming fake-module tests are flaky. When hundreds of stream samples are queued ahead of the sync marker, the single wait for the marker reply can time out on a loaded machine or under a sanitizer. The sync helper should keep waiting long enough that slow runs still pass. It should still fail on real errors.

Today `sync()` sends a 0x77 marker with an incremented `markers` byte. It then makes one call to `link->receivePacket` with a two-byte match. That call must return `aErrNone` within one reply wait. When many samples sit ahead of the marker, the link needs more time than one wait allows to get through them. On slow or instrumented runs the call returns `aErrTimeout` and the test fails, even though nothing is wrong.

I'd rather keep the helper's behaviour simple than change the link's timeout, which is probably shared with production code. So I'll retry only on `aErrTimeout`, for at most 10 attempts, and reset `length` to 2 before each call. Any other error ends the loop right away and still fails the assertion. If the marker never arrives, the test still fails after a bounded total wait. The existing streaming tests that call `sync()` are enough to cover this; no new test is needed.